The pellix tool needs to drive the IMU-family wrapper firmware over a UART port. Today the client for that firmware only works the quorix way: each command blocks until its answer comes back. Pellix's device behaves differently. Commands are written to the port and answers are picked up later as polling delivers them, and it uses pellix's own protocol codec. Pellix also has no bandwidth setting. The client needs a mode that fits this device so pellix can use it. Existing quorix users must keep the current blocking behaviour by default.

The client class for the wrapper IMU firmware always builds its VexFwUartClient with DeviceKsdWrapperQmt45xxx_init. That gives it the kVexFwPolicyQmt45xxx policy, which waits for each answer. In setSensorConfig, keys are routed to special handlers: "bt_state" goes to setBtStateKey, "bw"/"bandwidth" to setBandwidthKey, and everything else to setSensorConfigDefault. Pellix's device needs the no-wait policy and the pellix codec. On the device side that comes from DeviceKsdWrapperQmt45xxx_initNoWait, and the client has no way to choose it.

I'll add a Send choice, Wait or NoWait, to both constructors. It defaults to Wait, so existing callers build exactly as before. The string-port constructor passes the choice through to the adapter constructor, and that constructor uses it to pick which init function goes to VexFwUartClient. I'll store the choice in send_. I considered a separate subclass, but the keys and routines are the same device's, and only the send mode and the bandwidth key differ, so a flag is enough. In no-wait mode I'll skip the bandwidth special case. setBandwidthKey probably depends on reading back answers synchronously. Pellix also has no bw/bandwidth keys, so in no-wait mode those keys fall through to setSensorConfigDefault. "bt_state" stays routed to setBtStateKey in both modes.

The header needs the enum, the new defaulted parameters and the private member. Tests should build against the firmware model's pellix personality. They should confirm that pellix's options and custom commands reach the device byte for byte and that streamed events arrive. Quorix behaviour, including bandwidth, should stay unchanged under the default.